Opening an existing asset on the card throws away figures that were typed over. Today the card recalculates the amount as quantity × price and the residual as amount × rate / 100 every time it loads an asset. So an amount or residual that someone deliberately entered differently on an earlier save is replaced on screen. Saving the card, even for a memo-only edit, then writes the recomputed numbers back. The card should show the stored amount and residual as they are, keep them on save, and recompute only when the user changes price, quantity, amount or rate on the card.

Right now `TAddasset::LoadAsset` fills the amount, residual, price, depreciation, rate and quantity editors with `SetValue`. Each of those fires the same value-changed handling a typed edit does. On top of that, it calls `edtPricePropertiesEditValueChanged()` and `edtNetRatePropertiesEditValueChanged()` explicitly. The comment says this is meant to make the card always show amount = quantity × price and residual = amount × rate / 100, whatever the editors held before. The existing test `loadingComputesAmountAndResidualWhateverCameBefore` pins that down: an asset stored with amount 150 opens showing 100. That behaviour is the complaint. A figure the user typed over is treated as stale data, and any later save silently overwrites it.

I want loading to be passive. The stored values go into the editors without any of the computations running. I'll wrap the `SetValue` calls in `QSignalBlocker`s on the price, quantity, amount and rate editors, and drop the two explicit recompute calls. I'm not adding a "loading" flag checked inside each handler, because that spreads state across every slot and is easy to forget in a new one. Blocking the editors that drive the computations is local to the one place that loads. The residual editor is only ever a target, so I probably don't need to block it, but I should confirm it doesn't feed anything itself. Once the block ends, ordinary typing still triggers the computations.

The order of the `SetValue` calls no longer matters with signals blocked. Before, it mattered a lot: price set after amount recomputed amount, rate set after residual recomputed residual. The case the old test worried about still needs covering: reaching an asset from another one already on the card. If the first asset's editors already hold the same price, a signal-based approach could skip or misfire a computation. With nothing firing, the second asset should show exactly its stored figures regardless of what came before.

The test becomes data-driven around one stored asset: quantity 1, price 1000, rate 6. Untouched, that gives amount 1000 and residual 60. The cases are amount typed over (1500/90), residual alone typed over (1000/75), both typed over (1500/75) and neither. In each, the card must show the stored figures whether opened directly or reached via asset 1 through `LoadAsset(2)`. Asset 1 gets its own amount 100 and residual 6 so its editors hold different values. After a memo-only edit and OK, the "修改资产成功！" prompt must appear and the row must still hold the same amount and residual. A fifth case types a new price of 2000 and expects 2000 and 120 stored. That proves the recomputation still runs on a real change and that residual follows from amount and rate.

One other test depends on the old behaviour. `copyModeStartsFromTheSourceWithAFreshCode` inserts a source asset without `zcAmount` or `zcCanValue` and relied on loading to fill them in. With loading now passive, that source row must carry its own amount 800 and residual 48, consistent with price 800, quantity 1 and rate 6. Otherwise copy mode would start from zeros. I also need to check other callers of `LoadAsset`, such as browsing between assets, to see whether any counted on the recompute.

A value that can't be stored exactly would make the text comparison fragile. The figures chosen are whole numbers, so `zcAmount||'|'||zcCanValue` should read back in the "1500.0|90.0" style. I'll check that the column types give that form.